The window tests check that Help opens the help page by catching the address handed to the desktop. They do it with a hand-written recorder object, a Qt URL handler that is set and then unset around the click, and a moc include at the end of the file. Other test files probably need the same check, and copying this code into each of them is fragile. The test should say what it checks, namely which address one action opens, in a single readable line.

Right now HelpOpensTheHelpPage builds a local UrlRecorder (a QObject with an Open slot), registers it with QDesktopServices::setUrlHandler for "https", clicks Form1->N9, unregisters the handler, and then compares the recorded QUrl with the help address. Because UrlRecorder declares Q_OBJECT inside the test file, the file has to end with an include of "windows_test.moc". The handler is also not unset if the click throws or ends the test early, so it can leak into later tests.

I'd move this into shared test support, in a header under tests/support, as OpenedAddress. It takes a callable, runs it with a recorder installed, and returns whatever address was opened. The test then reads as one EXPECT_EQ: the address that the N9 click opens equals the expected URL. Then UrlRecorder, the QDesktopServices include and the moc include can all leave this file. I'd rather not move just the recorder class into a header, because then every caller still has to manage setting and unsetting the handler, and the point is to bind the handler's lifetime to the action. The helper should remove the handler even when the action exits abnormally. It should also give back an empty QUrl when nothing is opened, so the comparison still fails in a clear way.

The test must still pin the exact URL and still check that LOADED stays false, so that Help loads no picture. OpenedAddress probably needs its own moc handling in the support target, which needs a look at the build files.